The note list now reads the rest of a long view, past the first screen, on a thread of its own. The benchmark's idle wait does not know about that read. A figure can stop while the list is still being read, which leaves out that work and makes large libraries look cheaper than they are. The benchmark should treat the window as busy until this read is in too. The comment that lists what "idle" waits for should name it, so the figures stay honest and comparable.

At present wait_idle decides that the window's threads are done when four things hold. The preview renderer is not busy. The spell checker is not loading. Backlinks are not being looked up. The repository is not checkpointing. Along with these it waits on the window's pending body load and the session's background save, and the settings file's write is waited for too. The note list model used to read the rest of a view in slices on later turns of the event loop, so the "event loop with nothing to do" test caught it. Now the rest of a view is read by a ListReader on its own pool thread. The GUI thread can sit idle while that read runs, so a figure can end early and miss the reader thread's processor time, which the figure counts for every other thread.

The fix is to add one more condition to the threads check: window.note_list()->note_model()->reading_in_background(). The model test already relies on that query being true right after a reset of a long "all" view and false once complete(). I could poll complete() instead. But a search's rest is still read in slices on the event loop, and the event-loop test already covers that part. The question that matches "a thread is busy" is the background read. This needs the notelistmodel header, and the header comment plus the inline comment should list "the rest of the note list's places" among the threads.

Edge cases: the reader's answer arrives through a queued invocation on the GUI thread. Whether reading_in_background() stays true until that answer has landed, or clears when the thread finishes, still needs a look. Either way the loop should then see posted work and keep going. A quick check worth doing is that startup_idle in a large library now grows by roughly the read's cost rather than ending at the first screen.